The data reading dialog and the plot style dialog take their titles from the stored data file name, and the title can disagree with the file that is actually read. On Linux, a file named "a\b.dat" is titled as "b.dat". A CP932-stored Japanese name such as "表.dat" may also be cut wrongly or shown garbled. Both dialogs should show the name of the file the reader opens: everything after its last '/'. A stored Windows path should show only its last part. "." and ".." should give an empty title.

Today both dialogs call SetCaptionDoc(kv::FileNameWithExt(...)) on the raw stored name. The reading dialog does this in SetupWindow and again in CmChangeFile, and the plot dialog does it in its own SetupWindow. FileNameWithExt probably treats '\' as a separator. That explains "a\b.dat" becoming "b.dat". It also explains the trouble with "表.dat", whose CP932 second byte is 0x5C. Meanwhile the reader resolves the stored name through DataFileLocalPath with PlotFile.SearchMethod, so the title and the preview can disagree. I want one shared helper in the data read unit, declared in its header for the plot dialog to include. It runs the same DataFileLocalPath lookup and returns what follows the last '/' as UTF-8 via SetCaption. I don't want each dialog to patch FileNameWithExt on its own. If the path has no '/', rfind gives npos and npos+1 is 0, so the whole path is used. A name of "." or ".." becomes an empty QString.

Tests should cover both dialogs:
- a backslash file name created on disk and titled as itself,
- the CP932-stored Japanese name,
- a stored "D:\data\run1.dat" titled "run1.dat",
- a path ending in "/.." giving an empty title,
- the title updating after another file is chosen.

Each case should also check the preview row count, so title and content are confirmed to refer to the same file.